The trailing comments on the member fields of the virtual device test port are misaligned. One long field declaration pushes its comment further right than the rest, so the column is ragged. Line these comments up so the header reads cleanly and matches the formatter's output.

In VirtualDevicePort, the public fields holdReplies, refuseWrites, silentNames, name and nowMs have their trailing comments in one column. The writes field, a vector of byte vectors, is too long for that column, so its comment sits further right and breaks the line-up. This looks like what the project's formatter produces when the widest declaration in a run of consecutive lines sets where the comments go. The fix is to move the shorter fields' comments out to the column of the writes comment, not to shorten or rename writes. Other port headers, such as TcpPort and MemoryPort, and the mode file source are getting the same formatter treatment.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour is untouched and no new test is needed. The existing tests should still build and pass unchanged.